Entropy coding takes more of the encoder's time than it should. Every Huffman code written goes through the bit writer's full bookkeeping, and the output buffer is asked for room again and again within a single block. On top of that, every block's coefficients are regathered into zigzag order through strided reads before coding can start. I want the per-block entropy coding path to be cheaper. The output must stay byte-for-byte identical, with the same 0xFF stuffing and the same final padding, so existing files and tests remain valid.

Today BitWriter keeps pending bits in the low end of a 64-bit buffer with a count_. PutBits shifts the code in, bumps the count and, once 32 or more bits are pending, calls EmitWord. EmitWord asks ByteOutput to Reserve(8), runs a has-zero-byte test on the inverted word to see if any byte is 0xFF, and then either copies four bytes or stuffs them one at a time before committing. Flush reserves two bytes per remaining byte. So a block with dozens of puts pays a count update and compare on every put, and a Reserve/Commit pair every four bytes.

I want to switch to the jchuff.c scheme in libjpeg-turbo. A freeBits_ counter starts at 64 and each put subtracts its length. If the result is still non-negative, the code just shifts in. If not, the code is split: the top length + freeBits_ bits complete the buffer, all eight bytes go out at once, and the buffer becomes bits with 64 added to freeBits_. Whatever sits above the pending bits is stale and gets shifted out before anything reads it, so I never have to mask. The spill is -freeBits_, which ranges from 1 to 32. That is fine because the shift is on a uint64_t, and a room of 0 is just a zero shift. Length 0 is no longer documented as allowed. The encoder's codes all have nonzero length, but the comment should say 1..32.

For the space checks, I add BeginBlock and EndBlock, which reserve a worst-case block once and commit the distance dst_ has moved. That bound is 64 codes of up to 16 + 11 bits, plus ZRLs. That is under 256 bytes, doubled for stuffing, plus one buffer's worth. I round it to 1024 and call it kMaxBlockBytes. ByteOutput's kCapacity has to be at least that, so I still need to check it. Flush reuses the same bracket: it adds the seven 1-bits, then walks the pending bytes from the top with StuffByte. The uint8_t cast drops stale bits, and afterwards it resets buffer_ and freeBits_. Because dst_ now lives in the writer, copying the writer would be a bug, so I delete the copy operations.

The other cost is the zigzag gather. EncodeCoefficients currently takes a pointer and a stride, with special cases for stride 1 and 4. I would rather have it take zigzag-ordered coefficients directly, so the quantisers have to write zigzag order. In the SSE2 path that also means a block-contiguous layout, 64 per lane, instead of interleaving by four. CodeBlock then passes coef straight through, and EncodeScanSse2 offsets by kBlockSize * lane. Both the scalar and SSE2 quantisers need a look to confirm they produce this layout. While I'm in there, I copy the HuffmanCode values instead of binding references, and I keep the run pre-shifted by four so the AC table index is a plain add.

Edge cases worth thinking through: a code that exactly fills the buffer (freeBits_ reaches 0, no emit until the next put); a 32-bit put with zero room left; 0xFF bytes landing anywhere in the eight-byte word; and Flush with zero pending bits, or with the seven padding bits themselves forcing an emit.

For tests, the Annex K block test needs to feed zigzag arrays directly, and the SSE2 bit-exactness test has to index soaCoef as 64 * i + k. Beyond that, I want a test that compares the writer against a simple byte-at-a-time reference over random code sequences, including many 0xFF-producing patterns and codes straddling the 64-bit boundary, with a flush at every possible pending count.